The terminal finder's network sweep is slow because each address waits out an echo time-out for an answer it never uses. When the PC cannot ping at all, the sweep still reports "Finalizado!". The sweep should run at a steady pace, not waiting for answers, and should stop and say why when echo is unavailable.

Today WindowPing exposes `echo` with a caller-chosen time-out, and the sweep thread calls it with `kSweepTimeoutMs`, blocking on each address. The sweep only wants the ARP lookup that any outgoing echo request triggers, so the wait is wasted. I am replacing that constant with `kSendOnlyTimeoutMs`, set to zero, and adding `send(address)`, which goes to `m_icmp.echo` with that zero time-out and returns at once. The comment on `send` says the request has left when it returns NoAnswer. Unlike `echo`, it takes no turn, because it holds nothing another echo could be waiting for.

`send` does not block, so the thread now spaces its requests itself, with a pause that checks for a stop request. Then it waits a grace period before "Finalizado!". If `send` returns Unavailable, the sweep stops and emits the reason. The UI updates become queued. TerminalFinder's destructor has to join the thread. Tests should pin that every request's timeout is 0, that the memo steps come in ascending order, and that a refusal ends the sweep after a single request with its reason and never shows "Finalizado!".